Text is currently stored as 16-bit char16_t strings, but every Win32 call wants wchar_t. So each boundary goes through reinterpret_casts and copies between std::u16string and std::wstring. That is noisy, does copying work for nothing, and depends on the two types happening to have the same size. On Windows, text should simply be a wchar_t string, so the boundary helpers become plain copies or views. The UTF-8 converter and the path-checking code should accept and produce that text type without any change in behaviour.

In this file, Utf8ToWide builds its output by appending char16_t values, and the replacement constant is declared as char16_t. WideToUtf8 and HasLoneSurrogate take a std::u16string_view. The Win32 glue header bridges to wchar_t with reinterpret_cast and a static_assert on sizeof. Once Text becomes std::wstring, a char16_t cast would still compile through implicit conversion, so those casts would not fail. But a std::u16string_view parameter would no longer accept a Text, so the signatures have to change anyway. I'd rather the code name the unit type directly.

I could swap char16_t for wchar_t everywhere. Instead I'm using the unit and view aliases that the text header provides, TextUnit and TextView, alongside Text. The converter then does not hard-code the platform, and the glue header can assert that Text is std::wstring and reduce AsWide, ToWide and FromWide to trivial forms. The surrogate arithmetic stays as it is. It still splits code points at or above 0x10000 into two units, which is correct as long as the unit is 16 bits, as wchar_t is on Windows. On a platform with 32-bit wchar_t this encoding would need another look.

The same rename runs through the path code: KeyUnit, SameKey, FindNameFault, IsUnsafePath and the device-name checks. Also, literals like u"\\/" must become wide-literal forms via ZV_TEXT, because a char16_t literal cannot be searched for in a wstring_view. Tests should pin down the round-trip behaviour. They should cover invalid sequences becoming U+FFFD, stopping at the first NUL, surrogate-pair output for astral characters, lone-surrogate detection, and case-insensitive path clash detection on Latin-1 letters.